The bzip2 layer still raises its errors as fixed English sentences: "The compressed data is damaged", "bzip2: compression failed", "bzip2: cannot start the compressor" and the rest. Stream, picture and tale-loading errors elsewhere are being moved onto the interface's language table, so a user running a translated interface would still see these bzip2 messages in English. That happens when opening a damaged tale, for example. Every failure this code reports should reach the user in their chosen language. The English text should stay as the fallback when no translation exists.

Today every failure in this file throws EBZip2Error built from a plain English string literal. BZ2Compress, BZ2Decompress, DecompressPlain, CompressStream, the empty-stream path in TBZ2Writer::TImpl and the TBZ2Writer constructor all do this. Some sentences repeat across functions. The two decompressors share "The compressed data is damaged", "The compressed data is too large" and "The compressed data ends early". "bzip2: compression failed" appears in BZ2Compress, in CompressStream twice and in the writer, and "bzip2: cannot start the decompressor" in both decompress paths. Whatever catches these can only show the English words.

The surrounding code now has TLangText, which carries a key, the English default and optional arguments. The companion GetLangText(const TLangText&) looks the key up in the string table and falls back to English. ErrorText turns an Exception into the user's language through its Text(). The loader in the other file already throws EBZip2Error(TLangText("504", "The compressed data ends early")) when the body is missing. EReadError and EWriteError use keys 500 and 501. So EBZip2Error probably already takes a TLangText through its Exception base, and this file just needs to pass one.

I could translate at the throw site by calling GetLangText(key, def) and passing the resulting string. That would fix the language when the exception is built, and it would tie this low-level compression code to the language table. Passing TLangText keeps the key with the exception and leaves the lookup to whoever displays it. That matches how the picture and stream errors are now written.

I assign keys by sentence, not by site, so one translation covers every place a sentence appears. 502 is damaged, 503 too large, 504 ends early, 505 cannot start the compressor, 506 compression failed and 507 cannot start the decompressor. Key 504 must match the one the tale loader already uses, since both report the same condition. The same goes for 506: CompressStream's init failure already says "compression failed" rather than "cannot start the compressor", and I keep its wording and give it the matching key rather than changing what the user reads. The English defaults stay word for word as today. A missing or empty language table therefore yields exactly the current messages. None of these texts take arguments, so no format placeholders are involved. The "too large" throws grow past the line width and get split onto two lines.

The language files still need entries for keys 502 through 507 in each translation. I should check that nothing else in the project already uses those numbers for other texts. Any code that matches on the message text of an EBZip2Error, rather than its type, would also need a look. It probably should go through ErrorText now.

A test should load a language table with a translated 502, feed a corrupt bzip2 stream to BZ2Decompress, and check that ErrorText on the caught exception returns the translation. With no table loaded, it should return exactly "The compressed data is damaged". It should also check that a truncated stream reports key 504 from both BZ2Decompress and DecompressPlain. The maxOut limit should produce 503, and a blockSize100k outside 1 to 9 given to TBZ2Writer should produce 505.